The engine's types and functions, such as EntryPipeline, PreparedResult, ConvertObject and CConvertEngine, all sit in the global namespace. That invites name clashes with other libraries and with the media and SWF code. Put the whole engine under the project's kestrova::engine namespace, and keep every caller building.

Right now the entry pipeline header declares PreparedResult and EntryPipeline at global scope. EntryPipeline holds a map of held states and an OrderedPool<PreparedResult> that is kept last so its workers stop before the other members are destroyed. Every other engine header and source is global too. Generic names like Result, Status, Done and ConvertError can easily collide once the engine is linked alongside other code. I'll wrap the header's declarations in kestrova::engine after the includes, so OrderedPool and std types are still found as before. The member order, and with it the pool-destroyed-first guarantee, stays as it is. I'll add the shared engine namespace header here too, matching the other files.

This has to be done across the engine together. If any header is wrapped while its sources or dependents stay global, their definitions and declarations won't match. Each source file, such as entry_pipeline, image_store and convert_engine, opens the same namespace around its definitions. Unnamed namespaces inside those files still work. The benchmarks are outside the engine, and rather than qualifying every name I'll give them a using-directive for kestrova::engine. Tests probably need the same treatment, and that still needs a look. A plain build of the engine, the benchmarks and the tests is the real check. Any link error would point to a declaration left outside the namespace.